The late-joiner board test decides that the game has gone quiet by sleeping 300 ms and checking that Ann's pawn positions did not change. On a slow or busy machine that is a guess. It can pass too early or fail for no reason. The test should wait for a condition the host actually guarantees before Bob joins, so it is reliable without depending on timing.

Right now the test sends CMD_justwatch for Ann. Then it polls every 300 ms and counts the game as settled once Ann's model shows the same positions as on the last poll, seat 1 to move, and a nonzero turnPhase. That only infers quiet from the absence of change inside a time window. A slow bot move or a late message can slip past it, and the fixed sleeps also make the test slower. The same pattern of sleeping and hoping is being taken out of other tests too, such as the qWait calls after a refused connect and around the login reply.

I'd rather ask the hosting copy directly. Through table.copy(0).server().core() I can wait until the GameHost no longer has seat 1 played by a bot, has seatToMove == 1, and is in a phase other than TurnPhase::Between. Then the host is blocked on Ann and will send nothing more. After that, syncWithHost(ann), which probably comes from app_windows.h, makes sure Ann's window has handled everything sent before that point. Then I assert her model also has seat 1 to move. That needs the host includes. The test should pin down that Bob joins only after the host is truly idle and Ann's view has caught up.